The game is gaining a settings screen, opened with F5 in the Aether and also reachable from the main menu, for volumes, speech, captions and contrast. The help does not mention it: neither the spoken help nor the on-screen key table says F5 opens it. Players, especially those relying on speech, need the help to tell them how to reach these options.

The help file holds two parallel descriptions of the controls. One is HELP_SPEECH, a long concatenated string read aloud. The other is HELP_ROWS, the key/description table drawn on screen. Both list F2, F3/F4 and F11 but say nothing of the settings. The game now binds SETTINGS_KEY to SDLK_F5 as the field's key for opening the settings over it. So the help has to catch up in both places, or blind players, who depend on the spoken text, would never learn the key exists.

I put F5 between F2 and F11 in both so the two stay in step and the keys read in order. In the speech I say it works "in the Aether" and that the settings are "also found on the main menu". That matches the key being the field's only. In the table I add a short row naming volumes, speech, captions and contrast, with "(from the Aether)". A test over the help should check that both the speech and the table mention F5.